The grid table-view tests compare painted pixels inside a rectangle in several places. Each test file does it its own way: the footer test has its own helper, the painter test has another copy, and the indicator test writes out nested loops inline. The copies should be folded into one shared comparison that all these tests use, so the logic lives in one place and the grid tests read consistently.

Today the footer view-info test defines SameFooterArea, which walks every pixel of a TDibSurface rectangle from Top to Bottom and Left to Right, with Bottom and Right exclusive, and returns false on the first mismatch. The painter test has an identical SameArea in its anonymous namespace. The indicator test repeats the loops inline with ASSERT_EQ per pixel. I'll move one SameArea(a, b, area) into the shared GridTableLayoutSupport code in the ui_test namespace, next to GridTableLayoutTest::Paint, and delete the local copies. The footer test then calls ui_test::SameArea. It already includes GridTableLayoutSupport.h, so the GeometryPrinting.h include, which I think only served the old helper's diagnostics, can probably go. I still need to confirm nothing else in the file depends on it, and add a declaration of SameArea to the support header.

The footer test keeps its "cell i" message. The indicator test loses the per-pixel x,y coordinate in its failure output, and both its cases become EXPECT_TRUE rather than ASSERT_EQ, so the test continues after a mismatch instead of stopping. I accept that in exchange for one shared helper. The painter test can pick it up with a using-declaration. I rejected a richer helper that reports the first differing pixel because it goes beyond dedup. No new test is needed. The existing comparisons must behave as before, including the exclusive Right/Bottom bounds, so an empty rectangle still compares equal.